The library-file tests repeat the same setup in every test. Each builds a temporary home and an environment, opens a raw SQLite connection to the library path with a 1000ms timeout, and builds Options only to set a busy timeout. The two lock tests also copy the same steps to write-lock an older file. This boilerplate hides what each test is checking, and the copies can drift apart. I want these tests to share that setup so each one states only its scenario and its expectations. Their behaviour and assertions must stay exactly as they are now.

Today each file-level test in this suite is a plain TEST. Each one makes its own TemporaryDirectory and an AppRuntimeEnvironment rooted at home.path(). When it needs to inspect the file, it constructs a sqlite::Connection on environment.libraryFileURL().string() with a 1000ms timeout. Several tests create a current library by opening and dropping a TolvaDatabase inside a bare scope. The two lock tests each write a version-one library, open a second connection, switch it to WAL and run BEGIN IMMEDIATE. The tests that set a busy timeout declare a TolvaDatabase::Options and assign busyTimeout line by line. None of this is wrong, but it repeats, and the thing each test actually checks sits under the setup.

I'll add a fixture, LibraryFileTests, that owns the home directory and an environment built from home.path(). Member order matters here: home is declared before environment, so the directory exists before the environment takes its path. On top of that go a few small helpers. path() returns the library path string. connect() opens a new connection with the same 1000ms timeout. createCurrentLibrary() opens and closes a TolvaDatabase. lockedVersionOneLibrary() writes the old file, opens a connection, sets WAL, begins an immediate transaction and returns the connection. A static withBusyTimeout builds Options from a duration.

connect() returns a unique_ptr rather than a value. That way a test can keep the lock-holding connection alive as a local, and the release thread in the delayed-opening test can call ROLLBACK on it through the pointer. It also lets a test use a throwaway connection inline, as in connect()->execute(...) or recordedMigrations(*connect()). The temporary is destroyed at the end of the full expression, so the connection closes right there. That matches the old block scope around the unknown-migration insert, which made sure the write was closed before TolvaDatabase reopened the file. I'm keeping this fixture separate from the tests that use a custom location, such as the deep/er environment in NewLocationGetsFolders… and the connection-pragma test. They don't share this shape, so I leave them as plain TESTs.

Ordering inside the tests needs care. In CurrentFileOpensWithoutWriting, the current library must exist before the other connection takes BEGIN IMMEDIATE, and the data_version reads must still go through that same connection. In the busy-error test, the expected message is built from path. A local path that shadows the member function would break the call, so I write this->path() when initialising the local string. The timeout values stay as they were: 50ms, 100ms and 5000ms. The lock-holder's journal_mode stays WAL, because the lock tests depend on readers not being blocked in the same way.

The explicit ROLLBACK calls at the end of the lock tests stay. In the delayed-opening test the thread still sleeps 150ms before it rolls back, and the join still follows the EXPECT_NO_THROW. The not-a-database test also moves onto the fixture. It keeps creating applicationSupportDirectory itself and writing 4096 bytes of 'x', since it never calls the helpers.

This is a pure refactor, so no new test is needed. The point is that every assertion is unchanged. The migration list is still v1_schema, v2_analytics, v3_lookup_indexes. The unknown migration still gives a count of 4. The full-text join still yields 1. The busy error case and message are the same, and data_version is still unchanged. The signal is the whole suite passing as before, including the timing-sensitive lock tests.